Objects are effectively always owned by dbo. Creating an object as another user, for example CREATE TABLE fred.t, cannot give it a separate owner. A reference with an owner other than dbo or the caller's own login fails outright. Two users therefore cannot each have an object with the same name. The wanted behaviour is SQL Server-style ownership. An object belongs to the owner named at creation, or otherwise to the caller. Unqualified names resolve to the caller's object first and then to dbo's. Logins and database users can be added and removed with sp_addlogin, sp_adduser, sp_grantdbaccess, sp_dropuser and sp_revokedbaccess. Legacy scripts depend on this.

Today the owner part of a name is barely used. TableReference rejects any owner that is neither "dbo" nor the session login, then looks the object up by bare name through catalog.ObjectId. RunExec finds procedures with ObjectId and throws NoProcedure for any owner other than dbo. The CREATE, ALTER, index and DROP paths also use ObjectId on the bare name. The SQLite table or view always has the bare name as well, so one name can map to only one object. The catalog's AddObject writes uid 1 for every row.

The fix is to make the catalog aware of owners and have every lookup in the executor go through that. Catalog gains Resolve(owner, name, xtypes, callerUid). With an explicit owner it looks only at that user. Without one it looks at the caller's own objects first and then at dbo's. StorageName gives dbo objects their bare SQLite name and other owners "owner.name". This keeps existing databases readable unchanged, because all their rows have uid 1. I keep ObjectId as a dbo-only wrapper for other callers, but every user-facing path in this file should call Resolve with CallerUid, which maps s_.login to a uid through LoginUid.

For creation I add OwnerUid. With no owner it returns the caller's uid. With an explicit owner it looks the name up and throws 2760 for a missing user (uid <= 0), for role-range uids (>= 16384), and for uid 3. The duplicate check then resolves against that owner only: catalog.Resolve(catalog.UserName(uid), name). Because the check is limited to one owner, fred.t and dbo.t can both exist. AddObject takes the uid. A trigger takes its uid from its parent table through ObjectUid rather than from the caller.

Every place that built SQLite text from name.name has to use the storage name instead. That covers CREATE and DROP of tables and views, pragma_table_info for views, the ALTER TABLE target, the tw_date_ trigger names and NormaliseDates, and index names with their ON clause. Temporary tables keep the bare name, so their qualified string moves inside the temporary branch. lockTargets_ should record the storage name, and dependencies should be pushed only when the object actually resolved. TableReference still throws InvalidObject when an explicit owner other than dbo fails to resolve. An unresolved dbo-qualified or unqualified name falls through to the bare name, as before, so system views and late errors keep working.

The security procedures belong in their own dispatcher next to SystemProcedures in RunExec. They honour a database prefix the same way and open an implicit transaction before they write to tw_logins or tw_users. Whether every other caller of ObjectId is satisfied with dbo-only semantics still needs a look. So does the drop-index path, which now resolves the table through its owner but matches the index by name within that table.

Tests should cover the following. Two users each create table t and see their own rows through an unqualified select, and dbo.t stays separate. A user without their own t falls back to dbo's. EXEC owner.proc resolves correctly and fails for an unknown owner. CREATE TABLE nosuch.t raises 2760. Dropping, altering and indexing an owned table affect only that owner's copy. A trigger on fred.t is owned by fred. sp_addlogin rejects duplicates with 15025, and sp_adduser rejects an unknown login with 15007 and an existing user with 15023.